The hourglass cursor is set and restored by hand in several places: the client list in the administration form, CID detection in configuration, and database maintenance. If an exception or an early return skips the restore, the cursor stays stuck. Every long operation should restore the cursor reliably and behave the same way.

Right now showClients calls QApplication::setOverrideCursor, then setRecordSource and refresh, then restoreOverrideCursor by hand. DetectaCID and runMaintenance pair the same calls around their work. If anything throws in between, the override cursor stays on, because these overrides stack. The calls tab already has a scoped WaitCursor class, but it sits in an anonymous namespace in that file, so nothing else can use it. I'll move it into its own header and use it everywhere. In showClients I'll put it in an inner block so the cursor is restored before any error message box opens. That is why error is declared outside the block, initialised to DatabaseError::None.

For maintenance, the cursor belongs inside runWithProgress, so every caller gets it and runMaintenance no longer handles it. The QApplication includes that are no longer needed can go. A test should check that the override-cursor stack is back to empty after each path, including when refresh returns an error.